When MySQL rows are exported to a SQL script, TIMESTAMP values come out in whatever time zone the source session happens to use. Replaying the script in a session with a different zone shifts the instants. The script should state TIMESTAMP values in UTC, as database dumps do, so they replay to the same instants anywhere.

Today the reader opens its own connection with the reader's database (FDatabase) and never touches the session's time zone, so TIMESTAMP text follows the server or session default. The fix belongs on the reader's side: the server converts TIMESTAMP to the session zone, so converting text afterwards would be fragile. I'll give the reader a SetTimeZone that remembers the wanted zone in FTimeZone and track, in FSessionTimeZone, what the own connection was set to. When a connection is freshly opened, the tracked zone is reset. When the wanted and set zones differ, I run SET time_zone with a quoted literal, or DEFAULT when the wanted zone is empty.

Changing the zone has to drop the open query and the cached statement text so rows are read again. A sample already read in the old zone is not re-read, which the header comment should say. The conversion item then passes the script's zone to the reader, and other writers pass an empty zone. A test should export a TIMESTAMP from a non-UTC session and confirm the script carries the UTC value and replays to the same instant.